The notification's accessibility object works out the number of its children in several places and in more than one way. It has a public static helper that gives the progress bar's child id, and it calls its own COM getter internally. The layout rule, buttons first and then the bar when there is one, should live in one place, and the public surface should not expose it.

Today the header exposes progressChild as a public static. It returns 0 when progress is negative and otherwise the button count plus one. partOf uses it, plus an extra positive check, to spot the bar. get_accChildCount computes the count inline. accNavigate and accHitTest each call get_accChildCount into a local. That call also runs the null-pointer and disconnected checks, and its result is ignored. The rule "buttons, then the bar when progress is non-negative" is therefore written twice in different shapes. Any caller outside this file that relies on progressChild still needs a look, since the function goes away.

I'll add a private const children() that returns the button count plus one when progress is non-negative. get_accChildCount, accNavigate and accHitTest all use it. partOf tests for buttons+1 with progress non-negative directly. I'm not making progressChild private, because a child id helper that returns 0 for "none" invites confusion with CHILDID_SELF. Tests should pin down three cases: no buttons with no bar giving 0 children, buttons with a bar where id buttons+1 is the bar, and buttons+1 with no bar being rejected.